The end-to-end tests that drive a simulated receiver over a pseudo-terminal each repeat the same setup by hand. They make sure the application exists, start the simulator, build a session with scripted prompts, select the simulator's port and connect. Some tests report why the simulator failed to start and others do not. Some disconnect at the end and others leave the session connected when the test ends. The restart and campaign tests in this file should use one shared way to get a connected simulator that reports start failures the same way and always disconnects afterwards.

Today the restart test (`RestartE2e`) and the campaign test (`CampaignE2e.ThreeColdStartsInARow`) each call `EnsureApplication()`, build a `SimulatedReceiver`, start it, create `ScriptedPrompts` and a `Session`, then call `SelectPort` with `sim.SlavePath()` and `kBaud` and toggle the connection. The restart test passes an error string to `Start` and prints it when starting fails. The campaign test calls `sim.Start()` with no error, so a failure there says nothing useful. Neither test disconnects at the end. The session goes away still connected to a pseudo-terminal whose simulator is torn down in the same scope, and the order of those two teardowns depends on the order the variables were declared in.

The shared helper header now offers `ConnectedSim`. It holds an `ApplicationFirst` member ahead of the simulator and the session, so the application exists before either is built. Its constructor starts the simulator, records `started` and `error`, and connects only if the start worked. It selects the port at `options.baud`, which in these tests is already `kBaud`. Its destructor disconnects the session if it is still connected. I switch both tests to it and assert `rig.started` with `rig.error` in the message. I bind references named `sim` and `session` to the rig's members so the rest of each test body can stay as it is. Passing members around or renaming every use would only add noise here.

The restart test keeps its `ASSERT_TRUE(session.IsConnected())`. The campaign test never checked connection before and still does not. If the campaign stops early, the rig's destructor disconnects cleanly. The tests themselves are the check: both should still pass with identical timing expectations, and a simulator that fails to start should now fail with a readable reason in both.